The launcher's catalogue should not depend on the site being reachable at that moment. On a first start without the site it should show the built-in table of eight tiles with their pictures. When the site is up, it should fetch the site's signed catalogue in the background and keep a copy. A later start without the site should then show that kept catalogue rather than the built-in one. This whole sequence needs an end-to-end test.

The display tests already drive a real launcher against the demo site with `site_` and `launcher_`. They wait on log text with `WaitFor` and inspect the site's `Requests`. The launcher should behave in three phases: built-in table, background fetch and cache, then cached catalogue offline. Each phase depends on the one before, so I want a single test that walks all three in order rather than separate tests with fabricated cache files. That way the cache the third start reads is exactly the one the second start wrote.

The site has to be started once first, only to learn its key. If the launcher was built with a different non-empty `TOLVANE_PUBLIC_KEY`, the fetched catalogue would never be accepted, so the test skips in that case instead of failing. In the offline first run I check three things: the log says the compiled-in catalogue is shown, the log then reports the fetch failing, and no `catalogue.signed` exists under the data path. I give the log 5000 ms to show the compiled-in catalogue and 15000 ms to report the failed fetch, because the failure may take a network timeout.

In the second run I wait up to 15000 ms for the cache file to appear, and assert that `/tavun/catalogue.json` was actually requested. In the third run, with the site stopped, the log must say the cached catalogue is shown with its serial. The launcher's log lines must match these strings, so the launcher side probably needs to emit them.